File > New followed by File > Merge of a perfectly valid model can fail. This happens when the program's stored options lack an option that the chosen piping code forces, for example a B31.3 setting saved without "Include axial force". The merge writes the model and reads it back before replacing anything. That check finds the forced option and the view direction differ from the model in memory, so the merge does not go through. Every model the program builds in memory should be exactly the model its file reads back, for every piping code.

The roads round-trip test already proves that a batch file, a piping neutral file, a CAESAR II neutral file, an old model and a merge each produce a model that writes, reads back and writes again byte for byte. It never checks the models the program creates itself. That covers the empty model from File > New, the same model after the user types a row and deletes it again, and the empty model behind a library or evaluation window. Those models start from the program's own analysis options, while the reader settles some fields itself on the way in.

The cause is the gap between those two starting points. For some codes the reader forces an option, as B31.3 does with IncludeAxialForce, and it settles a view direction. The empty model takes whatever ProgramAnalysisOptions holds, and the registry may hold a B31.3 without the forced option. Writing that model and reading it back then gives a different model. The merge's save check does exactly that comparison and rejects the result.

I do not want to loosen the save check, because it is what keeps a bad model file from replacing a good one. I also do not want the reader to stop forcing options, because old files depend on it. A B31.3 model of version 3.70, older than "Include axial force", must still open with IncludeAxialForce set to 1. The right direction is for the empty model to be settled the same way the reader settles a model, so both paths agree. Where that settlement lives and how InitEmptyModel reaches it still needs a careful look across the files that build models. The library and evaluation windows probably share the same starting point.

The edge cases are the code list and the states an empty model passes through. The loop has to cover every position in kPipingCodePositions rather than one code, because each code may force something different. The model after Delete of the typed rows must also read back unchanged, not only the fresh one.

The test resets ProgramAnalysisOptions to defaults with only the PipingCode set for each code. It checks four things for each code. First, InitEmptyModel round-trips. Second, File > New (command 101, answering NEW_DIALOG with OK) gives two rows with the code kept, and round-trips. Third, after adding a pipe at node 20, refreshing and deleting row 3 through DeleteLayoutRows, the model still round-trips. Fourth, Merge (command 40028, typing the path of a small batch-built model into the "Merge Model" dialog) gives 2 plus that model's rows, ending at node 510, and round-trips as well.

The test must restore the program options at the end so later tests do not inherit a code. In the existing old-model block I also write a 3.70 B31.3 file and confirm that the forced option appears and the model round-trips. The file's header comment needs to say that models made in memory, for each code, now belong to the same guarantee. The new includes cover DeleteRows, CommonDialog, Input and NameTables.